When the database server stops answering, the memo screens wait before trying to connect again. The member-name tip ignores that wait. Every time a tip is shown, it tries to reconnect at once, so the member can freeze for the full wait limit again and again. A tip is not something the member asked for. It should respect the same pause as a refresh and report the names as unreadable while that pause lasts.

Today TMemoScreen::Connect owns the pacing logic. It returns at once if Db is connected. Otherwise it asks ReconnectPacing::shared().mayTry, times Settings::ConnectCurrent, and calls succeeded or failed. CallDb repeats the same timing bookkeeping around each call. The member-list read behind the tip bypasses all of this. It calls Settings::ConnectCurrent directly whenever the shared connection is closed, and it never tells the pacing how its read went. So after a silent server, every tip can block.

Rather than copy Connect's body into the member-list code, I want the logic in one place next to ReconnectPacing. A free ConnectPaced(TFormFBDB&, bool memberAsked) can then serve both TMemoScreen::Connect and the tip. A small called(start, failure, waitLimit) on the pacing can record any call's outcome: success clears the pause, and only ConnectionLost counts as a failure. CallDb and the member-list read then both report through it. The tip passes memberAsked as false because it is not a member action. When pacing refuses, the list gets DbFailure::ConnectionLost so the tip shows its could-not-read text.

The header must forward-declare TFormFBDB and include ReadResult for DbFailure. The member-list file swaps the Settings include for the pacing header. A test should prime the pacing with failed(), disconnect, and check two things: the tip shows the unreadable-names text, and the connection stays closed. A scope guard should reset the pacing afterwards so later tests are not affected.